The benchmarks for this group of parts each measure a single fixed size: two spline bores (six and twenty spaces) and a few metric threads at set diameters and lengths. They show what one press costs, but not how the cost grows with the part. I want two things. First, a spline bore benchmark over a range of tooth counts, with the bore's proportions growing with the count. Second, an M6 thread benchmark, for both the bolt and the nut, over a range of lengths. Together these should show whether the drawing time scales linearly or worse as the work grows.

Right now every spline bore benchmark calls drawPart with a fixed Texts table: panel "Panel133", the fields Edit544 to Edit550, then the "BitBtn7" button. The metric thread benchmark passes literal strings for D, P and length, and selects the nut through "RadioButton6". Each of these yields one timing. None of them can tell me how the cost of a press depends on the number of teeth or on the thread's length. I need that to decide whether the geometry or the Boolean work grows faster than linearly.

The natural tool is Google Benchmark's Arg, with the value read back through state.range(0). The catch is that the panel takes its inputs as const char*, so the number has to be turned into a string that stays alive for the whole drawPart call. For the spline bore, I keep the strings in the caller and pass them by reference into a helper that fills them and returns the Texts pointing at them. Building them inside the helper would leave the pointers dangling once it returns. For the thread, a local std::string length inside the benchmark function is enough, because it lives through the call. That is also why I need to include <string>.

For the spline bore to stay valid as z grows, the proportions have to scale with it. I take row 53 (20 × 112 × 125) as the model: D = 6.25 z, d = D − 13, space width 9, chamfers 0.5 and length 40. At z = 20 this gives exactly 125 and 112. At larger z the pitch on the major diameter stays about the same, so the width of each tooth holds steady while their number grows. std::to_string on a double gives trailing zeros such as "250.000000", and the edit fields probably parse that fine, though I should check. The spline counts are 20, 40, 80, 160 and 360. For the thread, I run lengths 10 to 1000 at M6, pitch 1, with the same set for bolt and nut. The bolt passes an empty radio list, and the nut passes {"RadioButton6"}, as the existing MetricThread does.

These sweeps are slow at their top end, so each one runs for a single iteration, in milliseconds. Repetitions are left off, unlike the fixed M10 cases. This setup only measures time; it does not track peak_MB. The existing comment still applies: to read a peak, run one benchmark alone with --benchmark_filter.

There is nothing to assert here, but each run should draw without errors at every argument. The z = 20 spline case should match SplineBoreTwentySpaces's parameters. A reasonable check is that the timing at z = 20 lands near that existing benchmark's time, and that the thread times at length 10 and length 1000 differ by a plausible factor.